Saving a deck replaces its file on disk. The descriptor still held on the old copy is then closed right away, on the thread doing the save. Because that descriptor holds the old file's last link, closing it frees the file's blocks, and on a disk that is told of freed blocks this can stall while the device works. Saving should not wait on that. Every replaced file must still be fully released, even under many saves in a row, and tests should prove it.

Today `~FileSource` calls `::close(mFd)` on the spot. After the commit path renames the temp file over `mPath`, that `mFd` still points at the original file, which is now unlinked, so this close is what finally drops it and frees its blocks. On a discard-capable disk that close can block on the device, and the caller pays for it. I plan to record `mReplaced = true` right after a successful rename. The destructor then sends `mFd` to a new `CloseLater(int)` in `pp::detail` when `mReplaced` is set. Descriptors that were never replaced keep the plain close.

`CloseLater` feeds one detached thread through a fixed ring of 64 slots, guarded by a mutex and a condition variable. I could spawn a thread per descriptor, or use a growing queue, but I'd rather that handing a descriptor over allocate nothing. With a fixed ring, handing one over can't fail from lack of memory, and the close still has somewhere to go. When the ring is full, `add` closes the descriptor synchronously, so none is ever lost. The `Closer` lives in a static that is never deleted. Anything still queued at process exit is closed by the system, which avoids any teardown ordering trouble with a detached thread. `serve` drops the lock around `::close` so callers never wait behind a slow close.

Tests need to pin two things down. First, a descriptor handed over is really closed, including past the ring's capacity. Handing over the write ends of 100 pipes and then expecting each read end to read 0 (EOF) covers the thread path, and the overflow path only when 64 are still waiting at once. Second, after a real save and close, no descriptor of the process still targets a " (deleted)" file. I'll count those from /proc/self/fd against a baseline and poll briefly, since the close happens asynchronously. That test is Linux-specific, which probably needs a look.